The QImage-to-raw-buffer converters in the content namespace, toRgb and toRgba, are two near-identical copies of the same loop. They differ only in target format and bytes per pixel. Any fix to the packing logic, such as the row offset arithmetic, has to be made twice and can drift between the two. Merge them into one shared routine so both produce tightly packed pixels the same way. Their signatures and output must stay exactly as they are.

Right now each converter converts the source QImage to its target format, RGB888 or RGBA8888. It fills width and height, resizes the pixel vector to width times height times the channel count, and copies each scanline's leading bytes into place. The copy skips any padding QImage adds at the end of a row. The copy length `out.width * 3` (or `* 4`) is computed in int, while the destination offset is widened to std::size_t. That mix is a small inconsistency I'd rather not carry in two places.

I'll add a template in an anonymous namespace, parameterised on the output image type, that takes the QImage format and the bytes per pixel. It computes the packed row length once as a std::size_t and uses it for both the resize and each per-row copy. I'm choosing a template because RgbImage and RgbaImage are distinct types that probably share only the width, height and pixels members. A common base would mean touching their definitions, which I don't want to do. Keeping the helper file-local leaves the public API unchanged.

Edge cases are a zero-size image, where nothing is copied, and images whose stride includes padding. Tests should check that both functions return exact packed bytes for an odd-width image, where QImage pads the stride, and for an empty image.